Reading a case's input is tangled up with work that is not reading. The reader generates earth pressures and p-y curves and writes their report sections as it goes. Input reading should only read, with generation as its own step. The report, plot and notes files must come out exactly as before.

Today `CaseReader` takes notes and a console flag only so that `readRest` can call `generateEarthPressure` and `writeEarthPressureSections` when `koutpt` is 2 or 3, and `readGeneratedPyCurves` when `kpyop` is 2. That pulls earth pressure and p-y reporting into model input. I am splitting the reader into phases. `readThroughSoilData` stops after the soil data, `readUserPyCurves` hands back the user curves, `takeUserPressure` covers the `koutpt` 1 and plain cases, and `readRest` writes the curve section and reads moment/EI. The constructor then no longer takes notes or console, so this wall-pressure test fixture stops compiling as written.

I could make each caller step through the phases itself. But this fixture, `analysePhases` and `Run::analyseCases` would each have to repeat the same order and the generation branch. So I am adding one `readCase` entry point that keeps the old argument list. The fixture passes six arguments, so the console flag probably needs a default. The order matters for byte-identical files. Pressure goes to the plot before the curve section, and generated curves must sit alongside user curves. The existing report, plot and notes comparisons should pin this down for both user and generated pressure cases.